Interrupting a long regression run from the host responds slowly when the data has many features. The descent loop asks the host whether to stop only after a fixed number of samples, whatever the row width. With wide rows that can be a great deal of work before Ctrl-C takes effect. The wait between looks should follow the amount of work done rather than the sample count, matching how other long loops check for a stop.

Today descend_share looks at the stop flag every kStopBlock (4096) samples, counted from share.start. Each sample costs about D+1 feature operations, so the time between looks grows with D. Other long loops, such as building the data, the objective and the permutation, are starting to poll a StopCheck with a work amount. So I size the block from core::StopCheck::kWorkPerQuestion divided by D+1, with a floor of 1 so very wide rows still check every sample. A down-counter, until_look, starts at 0. The first sample of a share therefore still checks, as before, and then it resets to block-1. This avoids a modulo on every sample. I keep the shared atomic stop, and only the thread that asks_host asks the host, so every thread sees a stop at its next look. I include <algorithm> for std::max.

I also drop the prefetch of the next row. RegressionData is losing its rows pointer array in the data builder, and the prefetch was an extra the loop does not need. This probably costs some speed on shuffled data, which is worth checking. A test should show that with no stop request the weights match the earlier results exactly. With a pending stop, the descent should return at the first sample. For a wide D, it should return after about kWorkPerQuestion features, not thousands of rows.